When libcrypto's one-time global setup fails because an allocation runs out, the first SHA-256 digest leaves that state half made, and a later digest crashes the process instead of failing. The tool should report the failure as out of memory and exit cleanly, before any thread hashes.

Today the hashing code in this file makes no explicit setup call. The first EVP digest use sets up libcrypto's global default library context implicitly. If an allocation fails inside that implicit setup, the failure is not reported usefully, and libcrypto keeps a partly initialised state. The next digest then crashes rather than returning an error that Sha256::finish could turn into crypto_failed. I want the setup forced up front, where its failure is visible. OSSL_LIB_CTX_get0_global_default performs that initialisation and returns nullptr when it fails, so a thin prepare_sha256 that checks for non-null is enough. This needs openssl/crypto.h.

A declaration in the header has to explain that it runs once per process, before any thread hashes. In main, calling it inside the existing try and throwing std::bad_alloc on false sends the failure through the existing allocation-free out-of-memory report. I also need to check whether other entry points, such as the Python bindings, should call it. A test should inject an allocation failure during setup and confirm a clean out-of-memory exit with no crash.